The lighting config file has no way to describe groups of devices or to control how often the bus is refreshed. Users want to declare groups by address with a list of member devices, and to set a bus refresh interval in seconds, with 0 turning it off. Bad configurations should be refused at load time with the file and line named, not discovered later on the bus: negative intervals, members that aren't patched device fixtures, group addresses that clash with fixtures, devices in two groups, and groups mixing modes.

Today parse_patch understands fixture entries and a loss section (after, look, fade), and it refuses unknown keys with an error of the form "p:6: unknown key 'speed'". It has no bus section and no group sections, so those would be rejected as unknown. I'm adding a bus section with a refresh key, held on Patch as a duration so the caller can check refresh.count(), and group sections carrying an address and a members array.

Most of the work is validation, and every message has to carry the line that matters. A negative refresh fails with "'refresh' must be seconds, 0 (off) or more", and 0 has to parse cleanly and mean off. Member errors point at the members line: a member that isn't a patched device fixture, a device already in an earlier group (naming that group's line), or a mode mismatch such as rgbw-fade against rgbw, reported as "device X is A but Y is B". A group address that collides with a fixture points at the group's address line and names the fixture's line. The mode check and the fixture-collision check need every fixture known, so they probably have to run after the whole file is read, which means remembering source lines for fixtures, groups and individual members rather than checking while the TOML is being walked.

Tests extend the existing round-trip case with refresh = 0 and an explicit count of zero, and add each refusal to the line-naming table, checking both the line number and the message text. Whatever consumes the bus settings and groups probably still needs a look.